When a validating streaming load meets an element that the document's DTD does not declare, the streaming path's verdict and error wording can differ from what the full tree parse reports. An element with only an attribute list counts as undeclared too. Such loads should report exactly what the normal load would report.

Today streamStartElement takes the light element path through startLightElement without checking whether the element is declared in the DTD. For validating streams, an undeclared element is a validity error whose verdict and message belong to the load's own tree parse. The light path can't reproduce that. A subtle case is an ATTLIST with no ELEMENT declaration: libxml2 then creates an element description whose etype is XML_ELEMENT_TYPE_UNDEFINED. So a plain "does xmlGetDtdQElementDesc return something" check would wrongly treat the element as declared.

I'll check both the internal and external subsets. Either may be null, so I guard that. An element counts as declared only if a description exists with a defined etype. If the stream validates and neither subset declares the element, I set state.needsTree so the tree parse decides. I do this before startLightElement so it cannot return early first. Tests should cover three cases: an undeclared element, an element with only an ATTLIST, and a declaration that sits only in the external subset. The first two should produce the tree parse's messages, and the third should stay on the streaming path.